The explanation above the dihedral-flattening force misstates why a plain sin(phi) push fails. It claims every cis dihedral is driven through 90 degrees. That hides the real failure: even a nearly planar aromatic ring can pucker. The comment should describe the actual mechanism, and a test should confirm that a nearly planar benzene start stays planar, not only a rough one.

In apply_dihedral_flattening, each dihedral a-b-c-d whose normals are not degenerate (the m1_sq and m2_sq guard skips those) takes s as sin(phi), with m1 · m2 as cos(phi). The push is g = -kDihedralConstant * s * cos(phi). The code is right; the comment is the problem. The real trouble with a bare sin(phi) push is subtler than the comment says. Take a bond between two planar three-neighbour centres. The dihedrals around it differ by pi, so their sin terms cancel exactly at any twist, and the term never flattens anything. Once a centre bends, the cancellation breaks and the cis dihedrals inside a ring grow. That lets even a nearly planar ring pucker. Multiplying by -cos(phi) gives a sin(2 phi) shape, which has pi period. The four dihedrals around a bond then reinforce each other, and cis and trans both attract, like a two-fold torsion. I keep the force expression as it is and rewrite only the explanation.

The benzene test should pin this down. It should cover a nearly planar start (noise 0.01) as well as the rough 0.4 one, over the same ten seeds. The checks stay the same: out-of-plane deviation under 0.05, angles near 120 degrees and bond lengths near 1.3984.